In the Anti Purple dialog, the hue marker under the colour bar draws badly. Its row is cleared with the stock button-face colour rather than the application's skin, so it looks wrong on a skinned dialog. The marker icon may also be scaled up to the system icon size. The marker should sit cleanly on the dialog background at its intended size.

In OnPaint the marker row is currently wiped with FillSolidRect using GetSysColor(COLOR_BTNFACE), spanning width + 16 from bar.left - 8. The dialogs are skinned, so that band shows as a grey stripe that does not match the background. I'll build the row as a RECT from bar.left - 8 to bar.right + 8, 10 pixels tall under bar.bottom, and fill it with theAppSettings.m_skinBrush. That means including the app settings header. The gradient filter lens in another dialog gets the same brush, so the dialogs stay consistent.

The marker is drawn with CDC::DrawIcon, which probably stretches the icon to the system icon size and overflows the 10-pixel row. I'll draw it with DrawIconEx at 16 by 16 with DI_NORMAL, keeping the same x offset (hue scaled over 256, minus 4) and the same y position at bar.bottom + 1. A check should confirm that moving the hue slider leaves no stale marker behind, that the cleared row matches the skin, and that the marker keeps its size.